The saved-table property test misses cases that real spreadsheets have, and it fails on a correct outcome. Users often give a single cell its own number format, such as a time or a duration shown in a date column, but the generated workbooks never do this. Copy-and-paste edits are rarely drawn. When an edited date cannot be stored in a 1904-system workbook, the editor refuses the save and names the date, and the test treats that as a failure. The test should cover per-cell formats, exercise copies more often, and accept a refusal that leaves the file untouched.

Today every python3-xlwt cell is written in its column's single format. The writer script builds one style per column, and the JSON it reads carries only kinds, formats and rows. I want each non-empty cell to have an even chance of its own format, drawn from its kind's formats. That format goes into the JSON as a parallel cellFormats array. The script then builds and caches a style for each distinct own format, and both written values and written errors use it. The printed table and the feature set should show these cells so that coverage counts them.

A cell's own format cannot be arbitrary. The property is that xlrd reads back the same format string, gnumeric shows the same CSV, and the editor infers column types. A date column mixes three ways of showing: days, times of day, and durations. A cell in a duration format inside a day-formatted column would change what the column means. So a cell's format must show its value the same way its column's format does. A date column has three such groups, keyed on "[H]", on "D" or "Y", or on neither, and every other kind has one. The column's format is drawn after the rows, so I fix up each cell's format once the column is known. The drawn format's index, modulo the number of formats in the same group, picks one from that group. That avoids a discarding filter and keeps shrinking predictable, and an empty format stays empty. For durations to show up more often, a date column also draws "[H]:MM" now and then.

PlaceSteps has a real bug. Steps are dropped when two drawn edits land on the same cell, yet the copied text and number are taken from drawn[i], where i is the step's index. After a drop, that reads another edit's data. I will keep a pointer to each step's drawn edit. A copy was also often downgraded to a pasted text, because its drawn column was not copyable or its source row was its own row. When rows and columns are both more than one and some column is copyable, I map the copy onto a copyable column and move a same-row source to the next row, modulo the row count. The later check that downgrades to PasteText still covers one-column tables and sources that are themselves edited. I also raise the weight of the all-kinds column layout, so copyable columns appear more often.

AnyDoubleBetween takes a range over raw bit patterns. That only works when both bounds are non-negative, because a negative double's pattern sorts above every positive one. Mapping each double to an ordered unsigned place (flip all bits of a negative, set the top bit of a positive) and back gives a uniform range across zero. I also shift ForeignTo's mix toward errors a little.

In a 1904 workbook, a date edited to something before 1.1.1904 has no serial, and the editor refuses the save with a message of the form "Datum … nelze do sešitu uložit". That refusal is correct behaviour, not a failure. The test should read the year from the boxes and assert four things: the source is Xlwt1904, the year is before 1904, some step edits a date column, and the document is still modified. It should also compare the file's bytes before and after the save attempt, which is the source, or the saved file for a database. Then it counts the case and returns early.

The header comment needs to describe the per-cell formats and the refusal, and the writer script's description needs to mention the cell formats.